The local and remote queue stores each carry their own copy of the same connection bookkeeping. Each one stats the database file to notice that it has been replaced, forgets a connection inherited across fork, and remembers the device, inode and owning pid in its own fields. Each also has its own small "step to the one row, or report queue-not-found" helper. The two copies can drift apart, and any future store would need a third. Both stores should behave exactly as they do today, with this logic living in one place that every store shares.

Today RemoteQueueStore::Connect builds the path to queues.db under the message-queuing storage directory and compares its owner_ against getpid(). If they differ, it abandons the inherited connection. It returns early only when database_ is open and a stat of the file matches the device_ and inode_ it remembered. Otherwise it fetches the machine id from LocalQueueStore, opens the database and runs the kSchema statements. After that it stats the file again, treating a failed stat as MQ_ERROR_MESSAGE_STORAGE_FAILED, stores the device and inode, and sets quota_bytes_. LocalQueueStore::Connect does the same dance. Both files also define an identical file-local helper, Row in this one and QueueRow in the local store. The helper steps a query and maps SQLITE_DONE to MQ_ERROR_QUEUE_NOT_FOUND, SQLITE_ROW to MQ_OK, and anything else to StorageError.

The root of the duplication is that "is my connection still the one for this file and this process" is a property of the connection, not of the store. The device, inode and pid only have meaning together with the handle they describe. So I move them into Database. Open stats the file right after opening it. If the stat fails, Open closes the connection and returns MQ_ERROR_MESSAGE_STORAGE_FAILED. Otherwise it records device, inode and owner = getpid(). A new Database::IsOpenOn(file) does the fork check, abandoning and re-owning as before, and then the open-and-same-inode check. Likewise, "find the one row" moves onto Query as FindRow, so call sites read as query.Bind(...).FindRow() or query.FindRow().

I also want the path itself defined once. The local store gains a free QueueDatabaseFile() declared next to LocalQueueStore, and this file calls it. That way the remote store cannot end up pointing at a different database by accident.

One alternative the code suggests is a shared base class or mixin for the stores holding device_/inode_/owner_. That would still separate the identity from the handle it describes. Close and Abandon live on Database, and so does the reasoning about a fork-inherited connection, so Database is the natural owner. Keeping FindRow's not-found code as MQ_ERROR_QUEUE_NOT_FOUND is slightly queue-specific for a generic query class. Every current caller wants exactly that, though, so I keep the semantics identical rather than add a parameter.

A few edge cases matter. Owner is now set in Open, and IsOpenOn still resets it after a fork even when nothing is open. The next Open then records the child's pid, so a child reconnects once and then reuses its own connection. The post-open stat used to run after the schema statements; it now runs inside Open, before them. A file unlinked in that narrow window is the only difference, and the next IsOpenOn catches it anyway. Schema failures still close the database and return the error. In the remote store, quota_bytes_ is still set only on a fresh connect. The remote header drops its three fields, the sys/stat.h and unistd.h includes go from this file, and sqlite_database.h pulls in sys/types.h for dev_t and friends.

Tests should pin three things. Connecting twice reuses the connection. Removing and recreating the storage, or switching the machine prefix, makes the next call reconnect and recreate the schema for both stores. A forked child gets a fresh connection without disturbing the parent's. I also want Link, OutgoingCount, Describe and Find on a missing id to still return MQ_ERROR_QUEUE_NOT_FOUND.